The simulator's propagation scene is always the game's four rooms, and it never removes a doorway or changes an occluder's id. Clients cannot be exercised against a large scene or against those two notifications. I want a configurable scene size, defaulting to the four rooms, and scene listeners told about both events.

Today SimOptions carries the seed, event rate and generated-project sizes, but nothing about the scene. CSimEngine implements ISimOutput and forwards each scene notification (ZoneAdded, ZoneRemoved, PortalAdded, OccluderValue) to NORV_LISTENER_SCENE listeners through ForKind. The output interface has no way to say that a portal went away or that an occluder was renamed. So when the world drops the fourth room, its doorways linger for clients.

I'll add a scene-size option defaulting to 4 and pass it to the CSimWorld constructor, which clamps it to at least four. I'll also add PortalRemoved and OccluderRenamed as pure virtuals on ISimOutput. Because they are pure, every implementer has to override them: the engine forwards each to scene listeners as it does the others, and the served listener and the test transcript need them too. Where the option gets filled in from the command line still needs a look.

Tests should pin down three things. Within twenty seconds, the run should produce "portal-" and "occluder~". A 1004-zone scene should send the expected zone and portal counts. Its scene updates should report 205 objects.